The look check reports a caption as "cut" only when its text does not fit the widget's own size. A label or button that its parent partly hides, for example one placed past the parent's right edge, goes unreported, even though its text is visibly clipped on screen. The check should flag that case as "cut" too.

Today the "cut" finding compares a caption's text size against the widget's own geometry. It never looks at the ancestors. A QPushButton with "Go" at x 70 and width 60, inside a 100×30 row, has plenty of room of its own, so it passes, yet its right 30 pixels are hidden. The fix I have in mind intersects the widget's area with each ancestor's area up to the screen. It reports a cut when the visible width falls short, or when the vertical band the centred text's ink occupies leaves the visible area. I allow a one-pixel tolerance so rounding does not cause false reports. I check the band rather than the full height because a button can hang a little off the bottom without hiding its text. This needs single-line ink height from the actual text. The header comment should also mention the new case.

For the test, I add a fixed 100×30 row containing a button at 70,0 sized 60×30, and expect "cut: QPushButton". The existing "skinned push button with room" case, which expects no finding, pins down that a button fully inside its parent is still not flagged.